The group drill-down paths for goals, appointments, audit and stats each open the clinic's database by hand and build their own "cabinet <clinic> : <why>" failure. This is four copies of the same open-and-report logic. I want one shared way to do it, so the clinic label and error wording stay identical everywhere, and so a Qt caller can open a clinic's connection for a drill on its own.

Today DrillGoalsGroupCell, DrillApptGroupCell, DrillAuditGroupCell and DrillStatsGroupCell each repeat the same steps. They call OpenGenDB with pool.url and the clinic's prefix in DbAccess::kRead. When the result is null, they set result.outcome to RunOutcome::Failed("cabinet " + ClinicLabel(prefix) + " : " + error) and return. I'll move this into one function next to the other group-list helpers (PlaceOfGroupDrill, GroupHeadingRows). It takes url, prefix and the DrillResult to fill, and returns the unique_ptr. That shape fits every caller: each already assigns into *db and returns result early. A bool-plus-out-parameter variant would only add noise.

The header now needs <memory> and host/gendb.h. The .cc file pulls in host/clinic_pool.h, which I expect provides ClinicLabel. The four callers shrink to two lines each. ShowDrillOn, which probably is the dialog-side consumer, can reuse it.

A test should check two things. A missing clinic file yields a null pointer and an outcome naming the clinic in the form "cabinet c2 : …". A valid prefix opens read-only and leaves the outcome untouched.